The tool takes a command as done once its reply has started and the line has then been quiet for the settle time. Only Express has a floor on that, a local estimate of erase plus programming time. Other chip operations that answer in stages, or several chip commands sent back to back, can look done during a pause while the programmer is still working, so the next command goes out too early. No command should count as done before the programmer can have finished it, using the same timing model the rest of the program uses.

Today the reply rules hold three values for each command: a limit for the reply to start, whether a reply is required, and a minimum wait. Only `express(chip)` sets the minimum wait. It is 10 ms for the erase, plus 2 ms for each byte of the chip's `flashSize` from `ChipTable`, plus a 500 ms margin, counted from the moment the image has passed the line. Every other rule passes 0. This has two problems. The programming-time model lives in the reply watcher, not in the core, so a read-back waiting on its last command cannot use it. And it knows nothing about signature, erase, blank check, lock bits or the SRAM test, which can also pause between stages. `QuickMs` is a bare 500 here too, while the core's port search has its own expectation for "i".

I will let the core own the model. The session now records every command it writes into a schedule, one operation after another, each taking its longest time, and `ProgrammerSession::workLeftMs()` reports how long the programmer may still be busy. So I drop the third field and `express()`. `quick()` and `chipOperation()` keep only the start limit and the required flag, and `QuickMs` comes from `ChipOperations::QuickAnswerMs`. I could instead add a floor to each rule, the way Express had one, but that would leave the model split between the watcher and the session. It also could not account for work still left from earlier commands.

The `ReplyRule` struct and the watcher that reads it still need a look: the third member goes, and "done" has to also wait until `workLeftMs()` reaches 0. Express now has to use `chipOperation()`, and whether the schedule starts its clock once the image has passed the line, as the old rule did, needs checking. Tests should pin down three things. A chip operation whose reply starts and then goes quiet is not done while work is left. Back-to-back operations add up. Quick commands end after the settle time as before.